Several Qt test sources, including this dialog test, are not laid out the way the project's code formatter lays them out. Running the formatter rewrites them, so unrelated edits pick up noise and any format check probably fails. The test files should be brought in line with the formatter's output. No test data or behaviour should change, so later diffs show only real edits.

In this file, the call to orvane::MsgDlgQuestion for the "file already exists" question wraps its arguments after the opening parenthesis differently from the formatter. Two rows in the details/footer data table, "ni détails ni pied" and "détails fermés", chain several string literals with << on one line. The formatter breaks a stream chain before a string literal that directly follows another string literal. That is why the empty label "" and the label "Détails" are pushed onto continuation lines, aligned under the first <<. The "détails ouverts, pied" row already has this shape and stays as it is. The other test files have the same problem in their data rows: runs of literals like "" << "" and stream continuations that are misaligned by a column.

I prefer to rerun the formatter over all the tests and accept its output, rather than hand-tune lines or add formatter-off markers. Disabling the rule only for tables would add exceptions to maintain. The values and their column order must stay exactly the same, because QTest matches them by position against addColumn. The rows have empty strings next to each other, so I check each one carefully. The existing data-driven tests are the safeguard: they should pass unchanged, with the same row names and comparisons.